Clicking a column header in our list views always sorts that column as text. Amounts and quantities therefore come out as "10" before "9", and dates written dd/mm/yyyy sort by day instead of by date. That makes lookups such as the voucher lookup dialog hard to read. A form needs a way to say that a column holds numbers or dates, so it sorts by value. Texts that show no value should go first. Filling a list with many rows is also slow, because each row is added one at a time, and large lookups should load quickly.

Today a ColumnHeader carries a key, a tag and an alignment, and ListItem::operator< decides the order when the list sorts, probably by comparing texts with case ignored. A column has no notion of what it shows. Adding rows goes through ListItems' Add one item at a time, and each call probably changes the tree and repaints it. So the problem has two parts: the order is wrong for numeric and date columns, and loading is slow for big result sets.

For the order, I give each column a sort kind: text, number or date. The kind sets to text by default, and a bad value goes through ValorNoValido. If the column whose kind changes is the current sort key of a sorted list, I call Desordenado, so the list no longer claims an order it doesn't have. A free function turns a cell's text into a double for a given kind, or nullopt when the text shows no value. Numbers parse with the C locale, and if that fails, again with ',' read as '.'. Non-finite results are rejected. Dates accept "yyyy-mm-dd", "dd/mm/yyyy" and "dd/mm/yy", where two-digit years below 30 go to the 2000s and the rest to the 1900s. Each may carry "hh:mm" or "hh:mm:ss", and the date becomes Julian day seconds. Invalid calendar dates fail. Parsing on every comparison would be wasteful, so each ListItem stores its typed key and kind, worked out once per sort, with NaN meaning no value. Text that is not a value sorts before all values, and among such texts the order is by text.

For loading, a prepared item is built the way Add builds one: flags, check box, alignment and pictures. It is not yet in the tree, so its texts can be set without repaints. A second call appends a batch at the end in one change, and the list then owns the items. The item has no view yet, so AplicarIcono needs an overload that takes the view explicitly, and the old form forwards to it.

Tests should pin down the parsing cases: the comma decimal, blanks, the two-year pivot, times with and without seconds, and rejected dates. They should also cover mixed columns sorting with non-values first, rejection of an invalid kind, and batch-added rows keeping their order and looking the same as rows added with Add, both in the lookup dialog and on screen.